The order of the 39 bytes in a parameter dump is written out by hand in several places: in the code that turns a table into dump text, in the code that reads a received dump back, and again in the profile-file code. The rules for turning a field into the byte the controller gets are also repeated. If one copy drifts from the others, dumps, files and comparisons disagree without any error. I want one shared description of the dump body and one byte rule, used everywhere. For example, a list with no selection should go out as 0, as the editor sends it.

Right now BuildDumpText walks the table by hand. It emits the values of controls 1 to 16, then value, channel and data type for controls 17 to 21, then the eight global bytes. Each number goes through DataByteText, which clamps it to 0..127 and looks up its hex text in ByteHexText. ApplyDump repeats the same order when reading: it starts at token 4 and assigns HexValue of each token to the matching field. The profile code has its own copy of that order in BodyFields, with its own getters and setters. So three pieces of code have to agree on the layout, and nothing checks that they do.

Since the profile code is moving to the shared field description, I'll make this file use it too. BuildDumpText will go through DumpLayout(), read each field with FieldValue, and turn it into a byte with DumpByte. ApplyDump will write body byte b from token b + 4 through SetFieldValue. Then the local DataByteText clamp goes away, and the editor's byte rule lives in one place instead of being close to it. I need to check that DumpByte always returns 0..127, because its result indexes the 128-entry ByteHexText directly. ApplyDump still stores the parsed number as it is, just as it does today.

A test should confirm that the factory table produces the same dump text as before, byte for byte. It should also show that applying that text rebuilds the same table, and that a data type of -1 comes out as "00". DumpBodySize has to stay 39 so that the buffer reserve and the token count still match.